The run preview and the submission summary mislead about what happens to pages. The preview files every page that is not announced under one heading, even though one of them is really being announced as removed. The summary counts a page that did change, but was sent too recently to send again, as "unchanged". The coverage view also lacks a state that users need to tell pages apart. I want removed pages listed on their own, cool-down pages counted on their own, and the coverage states extended, so users can trust what a run will do.

This GUI test walks the whole flow. It opens the request preview, reads the coverage chart, filters the coverage pages, and toggles the page check in submission. Today it expects six pages under "Not announced (6):", five coverage bars of {3, 0, 5, 1, 0}, the "left out" filter at combo index 3, and a summary ending in "(4 unchanged)". Those numbers describe the flawed behaviour. One of the six "not announced" pages is in fact announced as removed. One of the four "unchanged" pages has changed but is held back by the cool-down.

The preview writer is changing from a list of left-out pages to a function that takes the whole RunPlan. It writes two sections with the same line format: "Not announced" for the plan's left-out pages and "Announced as removed" for its removed pages. Each section is skipped when it is empty. So here the preview should read "Not announced (5):" and "Announced as removed (1):". The X-Robots noindex line stays in the first section. The plan already tracks coolingDown apart from unchanged, so the summary can report it. I expect "5 new or changed pages to send in 1 request (3 unchanged, 1 changed but sent within the cool-down)."

The coverage states gain a category in third position, so the chart has six bars. With this fixture the new bar holds 0, giving {3, 0, 0, 5, 1, 0}. Every state after it moves down by one, so "left out" becomes index 4. The filtered table should still show five rows. I considered adding the new state at the end so the indices would not shift. But the order of the combo and the chart probably follows the life of a page, so placing it in the middle reads better, even though the test indices have to change.

Other parts move at the same time. Pages are now grouped by website origin instead of bare host. The inspection records take a website, and ChangedPages::plan receives "http://h" in the unit tests. The fixture's counts probably depend on that grouping matching. The test must pin both preview headings with their counts, the six bar values, the shifted filter index with its five rows, and the exact summary wording.